In the Edit menu, "Move Up" and "Undo" both use U as their access key, so Alt+E then U cannot reach either one directly. "Move Up" should get its own mnemonic letter that no other Edit menu item uses, so keyboard users can pick it with one key.

In CreateEditActions, kMoveChannelUp is labelled "Move &Up". The same menu already has "&Undo", so the two entries share U. Qt then cycles focus between them instead of firing either action, which undermines the keyboard-only path through the Edit menu. The shortcut Ctrl+Up and the status tip stay as they are. Only the ampersand position needs to move. I want a letter in "Move Up" that no other Edit item claims. M is an option too, and U is the conflict I am removing. Checking the other labels, none of them uses V, so "Mo&ve Up" fits. It also sits well next to "Move Do&wn", which keeps W.

Because the label goes through tr(), translation catalogs probably need their source string refreshed, and translators may need to pick a non-clashing key too. The startup test compares the exact Edit menu item texts, so its expected list has to change to "Mo&ve Up". That test is what pins the new mnemonic down.